In the table of photo formats used by the tests, the AVIF and JPEG XL entries spell out their encoder and decoder command lines over and over. The plain and alpha variants of each format repeat identical argument lists, and the JXL pair takes up many lines. The djxl colour-space note sits on the table entry rather than beside the command it explains. I want the table to be short and consistent with how the HEIF entries already work, with no change to what any test runs.

Right now the HEIF entries refer to the shared kHeifEncode and kHeifDecode lists, but the AVIF and JXL entries write out their argument lists inline. "avif" and "avif_alpha" both carry {"avifenc", "%i", "%o"} and {"avifdec", "%o", "%r"}. "jxl" and "jxl_alpha" both carry the cjxl "-d 1" command and the djxl command with "--color_space=RGB_D65_SRG_Rel_SRG", each spread over seven lines. If someone later changes a flag in one variant, the other can quietly drift out of step. That drift is the real risk, and it is why I want one definition per command.

The code already shows the pattern: file-scope const QStringList values next to kHeifEncode/kHeifDecode. I'll add AVIF and JXL encode/decode lists the same way and move the djxl colour-space comment onto the JXL decode list, where it actually explains something. The lossless entries stay inline on purpose. "avif_lossless" uses "--lossless" and "jxl_lossless" uses "-d 0", and each has an empty decode list, so neither matches a shared command. Putting them in shared lists would only add names that are used once. The trailing fields stay exactly as they are for every entry: alpha flags, the 1 on avif, and the 0 and false on jxl.

This is a pure refactor, so no new test is needed. The existing parameterised tests over kPhotoFiles should still produce the same names, and run the same commands, as they do today. The one thing to check is that each entry's trailing booleans and integer still line up with the same positions once the long entries are collapsed onto one line.